The in-memory test store can't yet play the new store behaviours. When the unload gives up a waiting task, the store has to let it go, and a test has to be able to see that this happened. Tests also have to stage a change made by another server while a link update is in flight, so that the link-update and admin paths can be exercised against those races.

Right now MemoryStore passes RunToEnd and FinishInPlace through to its StepDriver, but it has no override of IDatabase::Abandon, so it gets the empty default. A chain the unload gives up would stay as the driver's waiting_ pointer while its owner destroys it. MySql now forgets the driver's chain on Abandon and closes its connection. The memory store should at least call driver_.Forget() the same way. It has no network to close, so instead it sets an abandoned flag that tests can assert on.

Separately, UpdateLink checks that the row still holds the code and that no other row links the eos_id. To test what happens when that check loses a race, I am adding a before_update hook. It runs after Begin() succeeds and before the row is looked up. I call it through std::exchange so it fires only once and cannot re-enter itself. It should mutate rows the way another server would. Tests should confirm three things: the update is judged against the mutated state, the hook does not run when Begin fails, and after Abandon the driver has no waiting chain and abandoned is true.